The WebSocket stream costs more than it should per byte. On reads, any frame whose payload is smaller than the caller's buffer is first read into the stream's own buffer and then copied out, and only a large frame is read straight into the caller's buffer. On writes, every payload is copied into the send buffer and then masked in a second pass. The send buffer's size also does not match the buffer pool's sizes, so it cannot be reused from the pool. Relayed WebSocket traffic should move with as few copies as possible and use pooled buffers.

Today `readSome` calls `nextDataFrame` and then picks one of two paths. If nothing is buffered and `payloadLeft_` is at least the caller's buffer size, it reads straight into the caller's memory. Otherwise it fills `in_` and copies out with `takeBuffered`. A peer that sends many frames smaller than our read buffer therefore always takes the copying path. `sendFrame` has a similar cost: it `memcpy`s the payload into the pooled buffer and then masks it in place. That buffer is sized as the header plus at most 32 KiB, which matches no pool size. The relay now grows its reads up to `PooledBuffer::streamingSize` while bytes keep flowing, so these extra copies and odd-sized allocations show up on the hot path.

For reads, I want to read straight into the caller's buffer whenever `in_` is empty, whatever the frame sizes. Then I walk those bytes: payload of the current frame stays, each following header is parsed and cut out, and later payload is pulled forward with `memmove`, because source and destination overlap. This costs one copy of the payload within the same buffer and no extra syscalls. Reading only header-sized pieces would avoid the shifting but would multiply the reads, and staying with `in_` keeps the copy I want to remove. I will call the new helper `unframeInPlace`.

The walk has to stop at anything it should not handle itself. That covers a header split across the read boundary, a control frame (`opcode & 0x08`), a masked frame from the server, or an invalid header. In each case the rest of the bytes goes into `in_`, and `nextDataFrame` deals with it on the next pass, as it does today. Continuation frames have opcode 0 and pass through as data, which is what I want. If the read contains only headers, or zero-length frames, `kept` is 0 and I must loop rather than return a zero-byte success, which callers could take for EOF. So `readSome` becomes a loop: get the next data frame, drain `in_` if it holds anything, otherwise read and unframe, and return once some payload comes out. EOF from the inner stream still maps to a protocol error. I need to check that the leftover handed to `in_.assign` always fits in its `inBufferSize` capacity when a caller passes a large buffer.

For writes, I mask from the source into the output buffer in a single pass. That needs a `maskWebSocketPayload` form that takes a source span and a destination pointer. The buffer comes from the pool at either `defaultSize` or `sealedStreamingSize`, depending on the largest frame. I set `maxFramePayload` to `PooledBuffer::streamingSize`, so a write the size of one streaming read goes out as a single frame. A `static_assert` checks that header plus that payload fits in `sealedStreamingSize`. This still does not write into the caller's data.

Elsewhere, the stream now derives from `LayeredStream` and passes `inner` to that base. That matches the TLS and VMess streams and the relay's move to `plainSocketAfterHead`. So `inner_` probably comes from the base now, and the header needs updating to match.

Tests should pin down several read cases. These are many small data frames arriving in one read and coming out as contiguous payload, a header split across two reads, and a ping or close between data frames still being handled. They also include zero-length data frames not producing a zero-byte result, and EOF mid-frame giving a protocol error. For writes, a payload above `maxFramePayload` should split into correctly masked frames, and the caller's source bytes should stay unchanged.